When the program writes a private file, such as a note's XML or PDF, the file is first created with the default permissions and only narrowed afterwards. A new file should be owner-only from the moment it exists, and one left open before should still be narrowed.

Today ArquivoPrivadoGravar makes the folder, restricts it to its owner, and opens the file with WriteOnly and Truncate. A new file is therefore created with whatever the process default gives, often readable by group and others. Only then does setPermissions narrow it to ReadOwner and WriteOwner. So for a short moment the file exists with wider access. I want a newly created file to carry owner-only permissions from creation. QFile::open accepts a permissions argument that applies when it creates the file, and I pass ReadOwner and WriteOwner there.

That argument does nothing for a file that already exists, so I keep the setPermissions call. It still runs after opening and before any data is written, which narrows a file that was left readable earlier. The write and its size check stay as they are. A test should confirm that a file written through this helper has no group or other bits. It should also confirm that a file widened beforehand ends up owner-only again. The note PDF test probably covers this path through ImprimirPDF, but that still needs a look.